In the configuration report, a module's heading (for example "T20410 3 : Alarm") can land as the last line of a page, with its channels beginning on the next page. A heading should always sit on the same page as its first row of channels, so readers aren't left with orphaned titles.

Today printChannels in ConfigReport calls lineEnd and then prints the bold module heading with no check on how much room is left. If the heading fits only on the last line above the bottom margin, the first channel row breaks onto the next page. PrintHistoClass::printRow already solves the same problem for multi-line rows. It computes the line step and the bottom edge, treats a page that has just begun as "at top", and calls NewPage when the remaining lines would reach the bottom. I'd rather not copy that logic a second time. Instead I'll move it into ReportPage as a helper that takes a line count, with the same millimetre tolerance. printRow will call it with its used count, and printChannels will call it with 2 before the heading.

The at-top exemption matters. Without it, a block that cannot fit on any page would start a new page even on a page that has just begun. The test should use the maximal report, find all 64 module headings, and check that the run right after each one is a channel cell (Alarm, Fault, Reset or Unused) on the same page as the heading.